The picture decoders report their failures in fixed English sentences, such as "The picture has no pixels", "The picture is too large (...)" and "Not enough memory for the picture". These texts reach the user as they are. They should be translatable like the rest of the interface, so that someone running the viewer in another language sees these errors in that language.

Right now checkImageSize and allocateImage throw CodecError with literal std::string messages. The size message is built by joining strings with std::to_string. Since nothing passes through Qt's translation machinery, no translation can ever replace these texts. CodecError takes a std::string, and I would rather not change that type across every codec. So I wrap each text in QCoreApplication::translate under a single shared "zv::imaging" context, then convert the result with toStdString. For the too-large message, I switch to one whole sentence with %1 and %2 filled by arg(width) and arg(height). That lets translators move the numbers to wherever their grammar puts them, which would not be possible if I kept gluing fragments together.

The other codec files need the same treatment. Texts thrown from a helper that receives a const char* get marked with QT_TRANSLATE_NOOP so the extraction tool collects them. They are then translated at the point where they are thrown. Messages from libjpeg have no entry in the catalogue and should come through unchanged. Format prefixes such as "JPEG: " and "BMP: " stay untranslated. A test should check that without a translator loaded, the English messages come out exactly as before, including the width and height in the too-large case.